While a backup runs, the daemon's progress and error notifications carry the names of the console user's files, and today every local account listening on the system bus hears them. Those notifications should reach only that person's own processes, plus root. Two related problems sit on the same path. The daemon reads the rsync version record from the person's home with its own full rights, when it should read it only with the person's rights. It also reads each pending list file whole into memory, with no upper limit. An oversized list should stay where it is, with a trace line, rather than being loaded or thrown away.

Today `initReaderController` records only the console user's name. It then calls `RsyncConventions::isDefaultRsync(path(DaemonPath::RsyncVersion))` directly, which reads a record in the person's home with whatever rights the daemon runs under. `postProgress` always goes through `postNotification`, so the figures from `operationDidReceiveData` and the error texts from `operationDidReceiveErrors` and `operationDidFailWithError` reach every observer on the bus. Those figures include the file being uploaded. `readFileFor` opens each list with `QFile`, calls `readAll`, splits the text on newlines and renames the file to its consumed name. Nothing limits how much it reads.

For addressing, the notification center interface is gaining a per-user post that a transport which can address processes implements, and which otherwise falls back to posting to all. I'll use that rather than stripping file names out of the payload: the person's own UI still needs them. To use it I need the console user's uid. I'll look it up once in `initReaderController` through `UserFileAccess::lookup` and keep it in an optional member, `mConsoleUid`. `postProgress` gets a `personal` flag. The three operation callbacks pass it as true and spell out `Protocol::PostDeliverImmediatelyToAllSessions` for the options. The uid is captured into the lambda when the post is queued, so a later change to the member can't redirect a post that is already on its way to the main thread. If the lookup fails, I fall back to uid 0, so only root hears a personal post. That is the conservative choice; posting to everyone would bring the old behaviour back. The header's declaration of `postProgress` has to change too. Defaults there should keep `personal` false for the other callers. `postBackupStarts` probably stays broadcast, but I should check what it carries.

For the version record, I'll wrap only the `isDefaultRsync` call in a scoped `UserFileAccess` for the console user, so the person's rights apply just while that read happens. I still need to confirm that this guard restores the daemon's rights when the scope ends. I also need to check what it does when the daemon has other threads, because an identity switch may affect more than the calling thread.

For the lists, I'll use `FileTools::readRegularFile` with `RSyncBackupManager::MaxListBytes` as the bound. If it fails and `QFileInfo` reports the file as larger than that bound, I'll log the error through `logDaemonTrace` and `continue`. The file is then neither read nor renamed, so it survives for someone to look at. On any other failure the text stays empty and the file is still renamed to its consumed name. That matches the old behaviour when `open` failed, where nothing was appended but the rename still happened. `QFileInfo::size` is a separate look at the file, so one that changes between the read and the check can land on either branch. The outcome is still bounded either way.

The peer program gains a `--listen` mode. The D-Bus test runs one listener as `nobody` and one as root. A notification addressed to nobody's uid reaches both of them. One addressed to another uid reaches root only. A plain broadcast reaches everyone, and nobody's trace shows the private name once while root's shows it twice.

On the reader side I'd also want two more tests. One should show that a list over the bound stays in place under its original name, with a trace line, while lists under the bound are consumed as before. The other should show that with an unknown console user, personal progress goes only to uid 0.